The command-line renderer checks its numeric options (duration, sample rate, Frq From, Frq To and the four distribution values) against the ranges of the program's sliders. To learn those ranges it reaches into the app's control table and control IDs. That ties a headless render tool to UI internals. The ranges should come from a single description of the sound settings that the UI, the settings file and the renderer all share. The limits and validation behaviour should stay as they are, so that a command line accepted before is still accepted.

Right now SliderRange takes a control ID such as SoundDurationSlider or DistASlider. It looks that ID up with FindControlEntry and builds a CLI::Range from the entry's minimum and maximum. The result is passed to CLI11's check for --duration-ms, --sample-rate, --from, --to and --distribution. The lookup returns a pointer and the code dereferences it without checking. The renderer also pulls in app/control_ids.h and app/control_table.h just for these two numbers per option. The header of options is render/render_options.h.

The sound settings now have their own description in sound/sound_settings.h. It has a SoundSetting enum and a constexpr SoundSettingRanges array that holds minimum, maximum and start for each setting. I'll make SliderRange take a SoundSetting index and read SoundSettingRanges[setting] directly. There is then no lookup that can fail, and the app headers are no longer needed. The calls move from the slider IDs to DurationSetting, SampleRateSetting, FrqFromSetting, FrqToSetting and DistASetting. I'll keep the name SliderRange, because the file's comment still describes each range as that of the slider the option stands for.

The distribution option is still checked against DistASetting's range for all four values. In the table, DistA through DistD all share 1..99, so that stays correct, but it would need a look if those ranges ever diverge. The include also changes to render/render.h, probably because the options type has moved there. A test should pin down the edges: values at each minimum and maximum are accepted, values one outside are rejected, and a --distribution value of 0 or 100 in any position fails.